A host app that used an earlier engine often already has songs cached in some other directory. Today the two host entry points meant for this, ZO2D_loadExternalCache and ZO2D_mergeExternalCache, exist, but they log that the feature is not built and return false. So the old files go unused and every song is fetched from the CDN again. Loading should let the proxy serve those songs from where they already sit. Merging should move them into the proxy's own cache. In neither case should the CDN be asked a second time.

Right now both exported functions take the client lock and reject a null path. Then they call notBuilt and return false. mergeExternalCache doesn't even name its cacheTag parameter, so the tag is dropped before anything could use it. The other host operations, such as clearAllCache, post a Command to the engine thread, and that command reaches cacheStore(). The cache context probably already has mergeExternalCache(tag, path) and loadExternalCache(path). That needs a check, but it looks as if only the bridge is missing.

I'll add two commands on the same pattern as ClearAllCacheCommand. Each one gets the store, logs a warning and sets errno -1 when no store is present, and sets -1 when the store call fails. The exported functions post them and return what post returns. That keeps the cache work on the engine thread and off the caller's thread, the same as the neighbouring commands. It also means the boolean only says the command was queued, not that the load or merge finished. Calling the store directly under ExportLock would give a real result, but it would break the threading model the other commands follow. The cacheTag parameter gets a name and passes through textOr, so an empty or null tag is handled the same way clearAllCache handles it. The existing null-path guard stays, so merge with a null path still returns false.

Since the work is asynchronous, a test has to poll. I'll cache a song, destroy the engine, and move its directory under .hpfs/duty out to a separate folder. After a restart, getResInfo should return -2. After loadExternalCache, polling should show status 1, curl should return identical bytes, and the CDN count should stay at one. In a second restart, mergeExternalCache with an empty tag should place the file back under .hpfs/duty/vodext1/vodext1 and remove it from the outside folder. The song should still be served without a new CDN request.

The test also pins down that merge with a null path returns false. It includes the commands header so it can call the C functions directly.